The editor highlights only Pascal, HTML, C, e-mail and JavaScript, and JavaScript is picked up only for ".jsc" files. Ordinary ".js" and ".mjs" scripts and all CSS stylesheets open as plain text. Please ship a CSS highlighting language, and select JavaScript for ".js" and ".mjs" as well, in any letter case. Rule set 6 must stay plain text, because existing settings and callers already use that number and it should not change meaning.

Today the shipped list holds five images. `forRuleSet` treats rule sets 1 to `parsers.size()` as indices `ruleSet - 1` and returns null for anything else. `RuleSetForFileName` returns 5 only for ".JSC" and falls back to `kPlainTextRuleSet`, which is 6. If I append CSS as a sixth image, the simple "index plus one" rule would give it rule set 6 and take over the plain-text number. So the index and the rule set have to differ. CSS becomes rule set 7, and 6 stays an empty slot.

I could special-case CSS inside `forRuleSet`. I would rather have one pair of mappings, `RuleSetOfParser` and `ParserIndexOfRuleSet`. Rule sets 1 to 5 map to indices 0 to 4, rule set 7 maps to the last index, and everything else, including 6, maps to -1. That keeps every caller consistent. The array size becomes a named count, and a static_assert ties it to `kFiles` so the two can't drift apart. Any other code that loops over the parsers and assumes index + 1 is the rule set (the loading code, `setParser`, menus) probably needs a look so it uses the new mapping. The memo now accepts 7 as an active parser, so the test that expects a throw moves to 8.

For extensions, ".JS" and ".MJS" join ".JSC", and ".CSS" returns the CSS rule set. The tests should pin down several things: mixed-case names select the right language, and look-alikes such as ".cs", ".scss", ".jsx", a bare "css" and ".css.bak" stay plain text. They should also check that `forRuleSet(6)` is null and that the mappings round-trip for index 5.